The clock.start setting accepts dates that do not exist. Its check only asks that the day fall between 1 and 31, so values like 2024-02-30, 2023-02-29 or 2024-04-31 pass, and the simulated clock starts on an impossible date. Such a value should be refused like any other malformed setting, naming its line. The error message should also say that the date must exist and must fall within 1980-2099. Leap years must be handled correctly: 2024-02-29 and 2000-02-29 are valid dates.

Today take_clock in the config reader parses clock.start with sscanf and requires exactly six fields. It then checks that the year is between 1980 and 2099, the month between 1 and 12, and the day between 1 and 31, with hour below 24 and minute and second below 60. The day bound is the flaw, because it ignores how many days the month actually has. I'll move the whole range test into a small real_date_time predicate backed by days_in_month. That function uses a 12-entry table and the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. The condition inside take_clock then reads plainly. I considered converting the date through a C library time routine and checking for normalisation, but that depends on the host's time handling and its range. A table is exact and self-contained.

The month is already confirmed to be between 1 and 12 before days_in_month indexes the table, and the && chain short-circuits, so the index never goes out of bounds. The message becomes "expected a date and time that exist, YYYY-MM-DD HH:MM:SS (1980-2099)". Any test matching the old text needs a look. Tests should pin down several cases. These are accepted: 2024-02-29 (a leap year), 2000-02-29 (divisible by 400), and 2099-12-31 23:59:59. These are refused: 2023-02-29, 2024-02-30, 2024-04-31, 2100-01-01, hour 24 and minute 60. Each refusal should report "line N: clock.start:".